Cells whose format is a plain numeric section such as "0.000000", as in measured columns, always fall back to the slow appending path when shown. Only General and dates take the short-buffer and in-place paths today. These common numeric formats should also be written directly where the text fits, and the text must stay exactly the same, under default and regional separators.

Today renderShort handles only General in plain notation and dates of numeric fields. renderInPlace covers General in plain notation and dates of fixed-width fields whose text fits, limited to kInPlaceTextLength bytes. Every plain section such as "0.000" returns nullptr, so render shows it, through renderPlain or, where that cannot be certain, the token walk. I want renderShort to also write sections of the plain shape. renderShort and renderInPlace then differ only in how many bytes they may write, so I give both one private renderWithin that takes a `room` and returns nullptr where the text would not fit. That is better than keeping two parallel case lists. The header comments need to say the returned end is never out itself, because the text is never empty.

The plain path must round exactly as render does: to 15 significant digits first, then half away from zero. Near a tie, or where the value rounds up to 10, I should return nullptr and let the general code decide. Percent and scaling commas change the magnitude that is shown. A test should render many codes and values both ways, with ',' and '.' separators, and compare the results. The tests need to cover ties like 12345.6785, values just below 10, negatives, and "#" at zero.